There is no way to ask glyphmill-cli which version it is. Scripts and people reporting problems need to check which build they are running without sending anything to a printer. The tool should accept `--version` anywhere on the command line and print its version. The usage text should document it alongside `--help`/`-h`.

Right now parseArguments scans the whole argument vector for "--help" or "-h" before anything else. If it finds either, it sets arguments.help and returns, so a bare help request works even when the printer parameters or command are missing or wrong. I want --version to behave the same way: it should be honoured anywhere on the line and win over validation of everything else. If both are present, the one given first should decide. A second std::find for "--version" cannot express that ordering. Instead I walk the arguments once, set help or version from the current one, and return as soon as either is true. This needs a version field on Arguments. The caller also has to print the version and exit 0 when the field is set, and that lives in other code that still needs a look.

The usage text gets a second synopsis line and an options section, so help output stays honest. Tests should check several cases: --version alone, --version after a full command, "-h --version" returning help only, and "--version --help" returning version only. They should also check that an ordinary command line leaves both flags false.